When a launchery run uses many parallel workers, the EC2 and IAM clients keep only the AWS library's default number of pooled connections, which is 10. Every worker beyond the tenth opens a new connection and redoes the TLS handshake on each request, so large runs are slow. The clients should keep enough connections for reuse, and the limit should be visible among the module's settings.

The module already publishes its tunables as module attributes built from constexpr values: PUBLIC_IP_URL and PUBLIC_IP_TIMEOUT, METADATA_URL and METADATA_TIMEOUT, and DETACH_POLLS. The kModuleDoc string lists them. The connection pool size is not set anywhere, so the clients get the library's default pool of 10. With more workers than that, connections cannot be reused and requests pay for new connections. I'll add a kClientConnections of 64 next to the other constants, with a comment saying why. I'll expose it as CLIENT_CONNECTIONS the same way DETACH_POLLS is exposed, and add it to the docstring's settings list. Hardcoding the number at each client creation site would hide it, and users could not read or override it. Following the existing pattern keeps it visible and patchable like the other settings.

Publishing the attribute does nothing by itself. The code that builds the boto3 EC2 and IAM clients, probably elsewhere, still has to pass it, likely as max_pool_connections in a botocore Config. It should read the module attribute at call time so overrides take effect. I'm not making it read the environment the way the URL settings do. A test should check that CLIENT_CONNECTIONS is 64, that the docstring mentions it, and that clients created for a run get a pool of that size.